The vest connection's throttled log lines lose information. A held-back count appears late or not at all if the flood just stops, and one error code's answers hide every other code's. Each error code should be reported on its own, and counts should appear when their second ends and when the connection ends.

Today the receive thread's three throttles, `unaskedLog_`, `errorAnswerLog_` and `unexpectedLog_`, are driven only through `admitLines`, which is given the level, tag and "more … were received." text at each call. A held-back count probably comes out only when a later message is admitted, so a burst that simply stops leaves its count unwritten. All error answers also share one throttle, so a run of one code suppresses a different, possibly more important code. The throttles now take their text at construction. I add `flushLogs(all)` for the receive thread. `receiveLoop` calls it after each pass, which works because `receive()` waits only briefly, so the calls land near each second's end. It calls it with `all` once the loop exits, including after an exception. It is `noexcept` because it runs in that tail.

Error answers are keyed by code. Codes outside the known `DeviceErrorCode` range share key 0, so made-up codes cannot crowd the known ones out of the throttle's table. `StreamHid` needs the same flushing. A test should pin down three things: a burst followed by silence still writes its count within about a second, two different codes are both told, and counts left at loop end are written.